When a host is cut off from the cluster and a config version is applied there alone, the host numbers it one past its latest. If the cluster later sends a version with that same number, the store treats it as already known and drops it. If the cluster's version has a lower number, it is stored below the local one, so "latest" no longer matches what the folder holds. Cluster versions that arrive after local ones should be kept after them, and a version handed again should still count as known.

Today `ConfigStore::Record` handles a nonzero number with one check: if a row with that module and number exists, it returns `Saved::Known`. Otherwise it inserts the version under the number it came with. A locally applied version arrives with number 0 and takes latest+1, so it can claim a number the cluster will also use. The cluster's version with that number then looks known just because the number matches, and its content is lost. A cluster version with a lower, unused number is inserted beneath the local one, and `Latest` goes on reporting the local content even though the cluster's is newer.

I'll stop deciding "known" by number alone and compare the content: time, origin, value1, value2, and the names and sha256 of the files. A new private `Holds(number, v)` does that comparison. A version counts as known if it matches the row under its own number, or the row under the module's latest number from a new `LatestNumber`. The second case covers a version I renumbered and that is now handed again, since a catch-up starts from the latest. If it is not known and its number is at or below the latest, it becomes latest+1. A number above the latest is kept as it is. I only check those two rows rather than scanning the whole history, which keeps the lookup cheap. The header comment on `Record` has to describe the new numbering and the new meaning of Known.

The test should record cluster version 5, then a local version, which gets 6. Then it should send cluster versions numbered 6 and 4. Each must be recorded, become the latest by content, and return Known when handed again. Re-handing version 5 must return Known, the history must end at four entries, and a later version 9 must keep its number.